The launcher has no way to choose where a program's memory is placed: everything stays on local memory. Machines with memory-only NUMA nodes (memory, no CPUs) need a launch option to direct allocations to the nearest such node or interleave across them. The choice must be checked up front, and it should appear in the log banner.

Today the option table in this header holds 13 entries. Only --version is long-only, and it uses the value kVersionOption (0x100) so the short-option string stays as it is. ParseResult carries command_index, launch_option and debug, and nothing about memory. The new option is long-only as well, so I give it the next value past kVersionOption and raise kOptionCount to 14. That way build_short_options and find_option pick it up through the table without a special case. It takes a value, goes through the usual env variable (kEnvMemory), and is limited to kMaxPolicyName like --unit.

ParseResult gains memory_mode, an int defaulting to 0, which holds a mode from shared/memory_tiers.h. I use an int rather than uint32_t because memory_mode_named returns a negative number for an unknown name, and the parser refuses with a one-line error. main then checks that a memory-only node exists before it accepts a non-local mode. Tests should check the following. Plain runs still get memory_mode 0. Each mode name parses to its value. An unknown name comes back as an empty ParseResult with the error text. A non-local mode on a machine with no memory-only node exits 1.